The end-of-run summary and the --status report each work out on their own which products converted, failed or have not run, and each builds its own "not whole, converted as they are (--strict counts them as failed)" block. The two copies of that logic and of that message must be kept in step by hand, so one can drift from the other. Both reports should come from one shared reading of the results, and the not-whole block should be written in one place. The printed output of both reports should stay as it is today.

Today batch_status, for each StatusPart, builds a table of the last Result per seq, sized jobs plus one so seq can index it directly, ignoring seqs outside 1..jobs.size(). It then walks the jobs. A missing record counts as not run. A non-converted outcome counts as failed, with a line of task_label, shown_name and result_text. A converted one counts as converted, and goes on the not_whole list when result_text is non-empty. summarize in the other file does the same walk. status_text and summary_text then each print an identical not-whole block. That duplication is what I want gone.

I plan to have a shared tally over jobs and results that returns the converted count, not_whole and failed lines as "NAME: WHAT", and the not-run places as indices from 0. Indices rather than names let summarize cap its name list at max_names_listed and let --status just count. batch_status then adds the counts and prefixes each line with the task label once per part. Because the tally's lines carry no label, the prefix goes on afterwards, and the result reads the same as before. Whether to note a task as failed or not run becomes a check on whether the lists are non-empty. note_task probably dedups, since it used to be called once per job and is now called once per part. The order of lines within a part stays job order. A shared not_whole_block returns an empty string when there is nothing, so status_text can append it without a guard.

Tests should pin down these cases: seq 0 and seq past the end are ignored, and a later record for the same seq wins. For a part with both failures and not-run jobs, the counts, the labelled lines and the task lists should be unchanged. The not-whole block should read the same in both reports and be absent when nothing is not whole.